The XML writer needs a guarantee that a signed 32-bit value at its minimum, -2147483648, is written as that exact decimal text. That value is INT32_MIN. Keys and disc numbers are stored as Int32, so an edge value rendered wrongly would silently corrupt exported data.

AppendValueText now handles an Int32 column whose value is exactly four bytes before any other integer handling. It loads the bytes as std::int32_t and writes them with AppendNumber, so keys and disc numbers match what AppendIntegerElement writes. Values of other sizes still go through FieldTypeName and the FixedBytesRead size check. The neighbouring cases in ValueTextsFollowTheirTypes already cover Int8, Int16 and UInt32 with negative or wrapped inputs. Nothing yet covers Int32 at the minimum, which is where a hand-written negation or an unsigned widening would probably break.

I am adding one expectation next to the others: I4(-2147483647 - 1) should give "-2147483648". I write the literal that way because 2147483648 does not fit in an int, so the plain negative literal would not have type int. The test fixes the sign and full magnitude at the boundary, and it confirms that Int32 is read as signed even though UInt32 shares the four-byte width.